When a point record is exported to the exchange document, its counts (the binary minimum, the low and high setpoints, and the low and high resets) always come out as signed numbers. For a point whose counts are unsigned, such as an unsigned register or an RF power input, a count above 32767 appears as a negative number, so 35000 shows up as -30536. That is not what the point reads and it misleads anyone editing the document. These counts should export the way their point reads them. Importing should accept either form and store the same two bytes, and values outside that span should be refused with a clear message.

Right now `exportRecord` gives each field the codec that `codecOf` returns for its block and name. For the five point counts, that is whatever the block's default is for a two-byte word, and the record's bytes come out as signed. Nothing looks at the point itself. Whether counts are unsigned depends on the point type and on the signed-range bit in `decimalCode`, and the points code already has that rule in `points::CountsUnsigned`, which works on an `AnalogEntry`. I'll reuse it and not write my own copy of the rule. I'll fill in just `pointType` and `isSigned`, taken from the raw record at those fields' offsets.

The override map is keyed only by block and field name, so a codec there cannot depend on another field of the same record. So the choice has to be made per record inside `exportRecord`. For a point with unsigned counts, I swap in an unsigned count codec for those five names. I build it once as a static. Import is different. One field's codec doesn't know the record, and the document's `pointType` may have been edited anyway. So import should not guess the point's reading. Instead, the overridden count codec accepts the whole span from -32768 to 65535, and either spelling folds into the same 16-bit word. That means 35000 and -30536 both land as the same bytes. `plainNumber` can't express that span, so I'll give `numberCodec` that range and a message to match: "expected a whole number from -32768 to 65535".

Edge cases follow from the bounds. 65535 and -32768 are accepted. 65536 and -32769 are refused, and the refusal is prefixed with the field's path. Only these five counts change. Other point fields keep their codecs, and `binMax` is not in the list. Other blocks never reach `countsUnsigned`, because the check is guarded by `block == BlockId::Point`.

The test should cover four points: an unsigned register, a register with the signed bit set, a forward RF power point, and an ordinary analog input. Each gets all five counts set to the word whose signed value is -30536. Export should give 35000 or -30536 as the point reads it. Re-importing with every count written as 35000, and again as -30536, should give back the identical record. 65536 and -32769 in `binHighSetpoint` should fail with that exact message.